When Form::addSection is called again for an index that already has a section, it always appends a fresh splitter. Repeated commands for the same index pile up empty sections. An empty old section should be replaced in its own place, while a section still holding windows must stay untouched.

Right now addSection creates a new vertical QSplitter and always appends it to mainSplitter. It then records it in sections[index], and whatever splitter was there before stays in the layout. That is deliberate for a section that still holds windows, because the server and the window tables still name those windows. An empty old section, though, has nothing to protect. Each repeated command for that index just grows mainSplitter by another blank pane, and the new section lands at the end rather than where the old one sat.

So I look up the old section and its position in mainSplitter. If it is found and has a count of zero, I use replaceWidget to put the new splitter at the same position. I also hide the old one and call deleteLater on it, so no pending event or caller is left holding a dangling pointer. In every other case I keep the append path, which covers no old section, one no longer inside mainSplitter, and one that still has windows. A test should call addSection(0) several times in a row and check three things each time: the new section sits at index 0, mainSplitter's count stays at 2, and after deferred deletes have run the old splitter is gone.